The report's map and curve code still takes the general line plan and reads every metre's two coordinates one cell at a time. It checks each cell's tag and copies the route into a second vector. The report should instead draw from coordinates the plan already holds per metre. The wanted result is the same page, built from that view without the extra copy.

Today map_svg builds a vector of Points with one entry per route metre. For each metre it calls plan.at(m, 0) and plan.at(m, 1) and rejects an empty tag or a non-finite value, then walks that vector a second time for the bounds. curves_of repeats the same tag-and-finite test in its point lambda. I am switching these to a PlanPoints that exposes last_metre(), coordinate(i) as contiguous arrays, at(m, i) as a double, and usable(m). map_svg can then read xs and ys directly and fold the min/max into the single validation pass. It needs only an isfinite check, which probably relies on empty cells being stored as NaN; that still needs a look.

In this file, only the pointer type changes, in summary, map_section and html_report. Elsewhere the header declaration, the writer that reads the plan file, and the test constructing PlanPoints from a plan all change together. A test should pin that a NaN coordinate at any metre still fails map_svg with the metre named. It should also check that a mismatched route length is still reported.